The main window browses wherever a page leads and opens any new-window request it gets. It should stay on the platform origin, and a Google sign-in attempt should send it to the desktop sign-in page. It should never open extra windows, and the browser hand-off link should open in the system browser.

Right now setup_main_window parses the sign-in and base URLs and builds the window with a size, a minimum size and drag-drop disabled, but it sets no navigation or new-window policy. The predicates is_platform_navigation, is_google_authorization and is_browser_handoff already exist, so the job is to attach them. Navigation happens inside the shell's callback, so I can't navigate the window from there directly. Instead I queue a main-thread task through an app_handle. That means taking application.handle() up front and moving it, together with the parsed sign-in URL, into the navigation hook object, so the callback owns what it needs.

For new windows, the builder's callback probably expects exactly two arguments. So I wrap new_window_hook in a small lambda and let its default open_in_browser parameter apply. Every request is denied. Tests should check that Google authorization URLs are cancelled and that a navigation to main follows. Non-platform URLs should be refused. Only a well-formed hand-off URL should reach the opener, and only once, while malformed challenges reach nothing.